The preview tool misbehaves when it is started with stdin, stdout or stderr closed. A pipe or file it opens later can take one of those numbers, and with --raw it can end up reading its own internal wake-up pipe as if it were stdin. Instead, a closed stdin or stdout should still fail as a closed stream and be reported that way, not be mistaken for empty input or for output that was thrown away. The tool should also answer `--version`. Run has grown too long to follow and should read as a short sequence of clear steps.

Today main goes straight into ParseOptions and Run, and nothing checks descriptors 0, 1 and 2. When a parent starts the program with one of them closed, the next open, pipe or socket gets the lowest free number. The raw pipe creates its own wake-up pipe, so that pipe can become descriptor 0, and FilterRawFrames then reads from it as stdin. The failure is quiet and hard to trace. The same thing could happen to an output file landing on descriptor 1 or 2 and picking up stray writes.

My fix is to reserve the three numbers at the very start of main, before any parsing. Each one that fcntl(F_GETFD) reports closed with EBADF gets /dev/null opened in its place. I open it the wrong way round on purpose: stdin write-only, stdout and stderr read-only. Then a read on stdin or a write on stdout still fails with EBADF, and the existing fault reporting says so. A readable /dev/null on stdin would instead look like an empty stream and hide the mistake. Because the loop goes upward and the numbers below are already open, open returns exactly that fd. If it returns some other number, or /dev/null cannot be opened, the safest thing is to refuse the run with exit status 1. This check runs before the try block, so it writes its message with fprintf directly. If stderr itself was the closed one, that message goes nowhere, which is acceptable. If fcntl fails with an errno other than EBADF, I leave that descriptor alone.

Run currently mixes several jobs in one function. It picks the module path, detects a video run with an inline filesystem check, and builds a BatchPlan. For a video it pushes a fake picture job with kPng, then reads it back as plan.jobs[0]. It also writes the level outputs, runs raw frames and runs the batch. Reusing BatchJob for a video is misleading, because the format field means nothing there. I'll add a WorkPlan that holds either the picture BatchPlan or an optional VideoJob, and FilterVideoFile will take that VideoJob. CheckPaths then walks both halves, so the video's input and output are still compared against everything else. The remaining steps become small functions: ModulePathOf, IsVideoRun, PlanWork, LoadModule, WriteLevelOutputs, FilterRawVideo and FilterPictures. Run keeps its order, with every refusal happening before any output, so the behaviour stays the same. While PlanWork sets jpeg_quality, it also sets keep_metadata from !options.strip_metadata. This probably goes with the batch-side work on metadata that is changing at the same time.

Two smaller pieces. `--version` prints the program name and KESTRUNE_VERSION and returns 0, checked right after `--help`. Generic Error messages at the top level go through CommandLineWords. I expect that phrases a fault in the words the user typed, but I still need to look at what it does before relying on that. In the batch code, input paths now go through IdentifyInputPath, which is a separate concern, and I won't touch it here.

Edge cases: a video run with --format or --quality must still be refused, and --codec, --crf or --pix-fmt without a video output must still be a usage error. PlanWork is where --quality with no JPEG job is rejected. The exit statuses stay the same: 2 for usage errors, 1 for faults and for failed pictures.

For tests, the new SpawnTool, which takes posix_spawn file actions, lets me start the tool with 0, 1 or 2 closed. A --raw run with stdin closed should fail and report a read fault rather than hang, and WaitAtMost turns a hang into a test failure. A closed stdout should give a write fault and not a silent success. `--version` should exit 0 and print its line.